Reading query results is slow when there are many rows. A conversation list can read about twelve thousand rows, and each one builds its JSON object by inserting every column key from scratch. Row reading should be cheaper, with the same keys and values as now.

Today `query` starts each row from an empty QJsonObject and calls `insert` once per column, so every row repeats the key insertion. Setting a value on a key that already exists costs about half as much as inserting the key anew. So I plan to keep a blank object per statement with every column key already present. I also store where each column's value sits among the keys, which QJsonObject keeps sorted. Each row then copies the blank and assigns through `begin()` plus that offset. This avoids a lookup by name for every cell.

I cache by the statement pointer, like `m_statements`. I rebuild when the columns asked for or the count change. The count is the smaller of the sqlite column count and the size of `columns`. Duplicate column names need a look, because the keys would collapse. A test should check that rows keep the same keys and values, and that the same statement read with different columns reads correctly.